Quick send export and saving the shown receive text each write a file to disk with their own copy of the same open-write-close steps. The two copies already behave differently: export treats a short write as a full-disk error, but capture does not check for it. Both should write files the same way and report failures consistently.

Today PanelQuickSends::Export opens the target with CreateFileA using CREATE_ALWAYS and writes the whole text in one WriteFile call. It records GetLastError on failure, maps a short write to ERROR_DISK_FULL, and closes the handle. PanelCapture::SaveShownTextTo has nearly the same block but without the short-write check, so a partial save there passes as success. I want a single shared WriteWholeFile(FileName, text) helper that returns a DWORD error code. Each caller keeps its own message, built from FileErrorText, and only swaps its inline block for one call. A shared helper is better than copying the dwWritten check into capture, because the two copies would drift again.

The helper needs its own header and source added to the project, and it has to keep the export behaviour: on a short write it returns ERROR_DISK_FULL, and the open or write error otherwise. An empty text should still create an empty file and return ERROR_SUCCESS. A test should pin down: a successful round trip, an unwritable path returning the open error, and an empty text producing an empty file.